The ClientInformation session test skips itself whenever Set_Client_Info raises Oracle error 3001, claiming the instance runs no PL/SQL blocks yet. Anonymous PL/SQL blocks should now be supported, so the test should run unconditionally and fail if client info cannot be set.

Right now ClientInformation logs on as scott, calls Set_Client_Info("Talvik") inside a try block, and catches EOracleError. If ErrorCode() is 3001 it calls GTEST_SKIP with the message that the instance runs no PL/SQL blocks yet; any other error is rethrown. That guard made sense while the server could not run the PL/SQL block behind DBMS_Application_Info. With that support in place, the skip does more harm than good: a regression back to 3001 would quietly show as skipped instead of failed.

I am dropping the try/catch and calling Set_Client_Info directly. I am not narrowing the guard, because any error at this point should fail the test. The remaining checks stay as they are: FullName() must equal "sys.dbms_application_info", selecting userenv('CLIENT_INFO') from dual must return "Talvik", and the test then resets client info to an empty string. I should probably search for other tests that skip on error 3001 and decide whether they need the same cleanup.